The report data dialog asks only for the quarter, the year, regular or corrective, the company texts and the breakdown option. For quarters from 2021 on, the statement has to be written into the form EKO-KOM sent for that quarter. The dialog has no way to pick that form or enter the order number for its title page. The user is also never warned that cover lines without a full classification will be left out of the statement. The dialog should ask for these things for 2021+ quarters. On OK it should refuse a form that is missing or that belongs to another period. It should also let the user jump straight to the covers that need completing.

Today CDlgReportData builds its layout from the period row, the company form holder, the breakdown box and the buttons. In accept() it copies the spin box values and company texts into m_params, which is a ReportParams. Nothing in it knows about the newer statement. I will put the new inputs in a separate ReportFormGroup widget below the company fields. The group shows itself only for quarters of the new statement, counts the left-out covers and checks the chosen form. This keeps the dialog small and lets the group be tested on its own.

The dialog only needs to wire up the group. A lambda pushes year and quarter into SetPeriod whenever either spin box changes. I call it once at construction so the group starts in the right state. It is hidden for the default quarter when that falls before 2021. The group's ShowIncompleteCovers signal ends the dialog with a distinct result, ShowCoversResult = 2. That way the caller can tell "go to the covers" apart from accept and reject. In accept(), after reading the period, I return early when UsesCurrentForm(year) holds and CheckChoice() fails. The dialog then stays open, and the group shows the reason. A new FormParams() combines m_params with the form path and order number into FormReportParams for the new writer. The report command that opens the dialog probably needs to handle the new result and call FormParams(); I still need to look at that.

The tests should pin down several things. The group is hidden for a 2020 quarter and shown for 2021. The offered form follows the period. The warning text counts the unclassified lines. "..." opens in the shown form's folder. OK rejects another quarter's form. The covers button closes the dialog with ShowCoversResult.